The fold assignment for three-trees cross-validation lives only inside the exported threetreesttcvdata_ entry point. New three-trees CV drivers, such as the three-tree CV and the bootstrap cross-validation, need the same rule. With cvmode 1 that rule is balanced fold sizes plus the caller's own folds, with no random draw. Any other cvmode draws random folds. The rule should be reachable from engine code, and every driver should apply it in one consistent way.

Today threetreesttcvdata_ holds the logic inline. If *cvmode is not 1, it returns kelvora::draw_folds. Otherwise it calls fold_sizes and copies userfolds into foldvec one element at a time. That loop uses an int index against the int n. New drivers, probably threetreesthreetreecv and threetreesbootcrossvaridation, need this exact behaviour from C++. Copying the branch into each of them would let the user-fold path drift out of step. So I'm declaring draw_or_copy_folds in the folds header next to draw_folds, and the exported wrapper will become a thin call to it. The copy loop moves to a std::int64_t index to match the parameter type.

Behaviour must not change. Only cvmode exactly 1 takes the user path, and it must take no deviate, so the RNG stream stays the same as before. A test should check both things. In mode 1, foldvec equals userfolds and foldsizes match fold_sizes. In other modes, the result matches draw_folds run from the same RNG state; the benchmark RNG reset helps with that. I still need to look at whether the new drivers pass cvmode through unchanged.